This file does not match the project's formatter output. The trailing comment on kAnswerEnd is padded with extra spaces to line up with the one above it, and the empty EINTR retry loop in reapChild spreads its empty body over two lines. Bring both in line with the formatter so checks pass and diffs stay clean.

The code works as intended. reapChild kills the child with SIGKILL once kChildTimeLimitMs is reached. It then retries waitpid while the call fails with EINTR, and the loop body is empty. The complaints are about layout only. The "END!" comment after kAnswerEnd is padded with three spaces so it lines up with the "TAVJ" comment on kAnswerMagic. The empty loop body is written as an opening brace with the closing brace on the next line. The formatter wants a single space before trailing comments and an empty block written as "{ }" on the same line. The likely cause is that the formatter settings turn off comment alignment and allow short empty blocks on one line, but I should check the config to be sure.

I will match the formatter's output rather than change the config, because the rest of the file probably already follows it. An alternative is to make the wait loop clearer, for example with a braceless loop or a helper function. That would change more than layout and is not what the task asks for. Behaviour stays the same: the constants keep their values and the retry logic is untouched. No new test is needed. Running the formatter check again should give no changes for this file.